The main window's construction code has grown into long, repetitive blocks. One routine builds the tab widget, the "Copy code as ..." options and the three command buttons. The example area spells out every text and link label one by one. The File menu is set up action by action, with a separate Exit handler that only repeats what Quit does. It is hard to read and easy to get wrong when adding an item. I want it tidied into smaller, easier-to-scan pieces. The window, menus, object names, captions, shortcuts, geometry and behaviour must stay exactly as they are now.

Right now `buildWindow` creates the attributes frame and the example area, then inline builds `tabChoice`, the "Copy code as ..." group box with its two radio options, and the three push buttons `cmdCopy`, `cmdDefault` and `cmdQuit`. The buttons already go through a small array of pointer/name pairs, but their captions are written out separately above it and their `connect` calls below it. `buildExampleArea` defines two lambdas, `makeLabel` and `makeLink`, and then calls them ten times in reading order. `buildMenus` adds each action, names it, sets a shortcut on Open and Save, adds the shortcut actions to the window with `addActions`, and connects four handlers one at a time.

I plan to cut `buildWindow` into three named steps for the tabs, the copy options and the command buttons, keeping each block's body as it is. For the buttons I'll use a table where each row holds a pointer-to-member for the `QPushButton*` field, the caption, the object name and a pointer-to-member handler. Then one loop creates, names, positions, connects and stores each button. The vertical position starts at 212 and steps by 38, which matches the old `212 + i * 38`. `setDefault` on `cmdCopy` still runs after the loop. The code already leans toward tables elsewhere, so extending that pattern fits better than writing more helpers.

The example labels get the same treatment in their own function. Each row carries a caption and either an index into `lblExampleText` or a pointer-to-member for one of the three link labels plus its object name. I have to keep the details that made links differ. Text labels share the object name "lblExampleText" and carry an "Index" property; links get their own name and no "Index". Links also use an underlined copy of the Times New Roman 12 serif font, a pointing-hand cursor and the event filter. All labels keep auto-fill and an expanding vertical size policy. Order matters, because the layout code that follows reads `lblExampleText[n]` and the link members to place them in rows. Every slot must be filled before that runs.

For the menus, a File table holds Open, Save, a separator row marked by a null member pointer, and Exit. A small lambda takes a `QWidget*`, so the same code serves both the `QMenu` and the `QMenuBar` for About. Only actions with a shortcut get added to the window itself, which gives the same set as the old `addActions({mnuOpen, mnuSave})`. One difference is that the actions are now created with `new QAction(caption, parent)` rather than by `addAction(text)`. That should only change ownership details, and the parent is still the menu or menu bar.

`mnuExit_Click` does nothing but call `leave()`, exactly like `cmdQuit_Click`, so Exit can connect straight to `cmdQuit_Click` and the duplicate goes away. Its declaration in the header has to go too. I should check that nothing else in the project refers to it, such as a name-based connection or a test.

A test should pin down what users and other code rely on. It should check the File menu's order, object names, captions and separator, and that the Ctrl+O and Ctrl+S shortcuts work from anywhere in the window. It should check that About sits on the menu bar and that Exit still closes the window. For the example area it should check each label's object name, its "Index" property, the underline on the links, and the three buttons' names, geometry and default state.